Today the run's results can only be saved as a CSV file. The save dialog offers just the CSV type and always forces a ".csv" extension. Many users open the list in Excel anyway and would rather get an Excel workbook (.xlsx) directly.

The save dialog should offer both CSV and Excel workbook. The chosen type should decide the extension added to a bare name. A name the user types ending in .csv or .xlsx should be kept as typed. The app should remember which type was used last, across restarts, and offer that type and a matching proposed name first next time.

Right now onStartClicked builds the proposed name from kProposedName, which includes ".csv". It calls prompts_.AskSaveFile with a single CSV filter, and then passes whatever comes back through SettleCsvName, which adds ".csv" unless the name already ends that way. So the only way out is CSV. The prompts interface never learns which filter the user picked, because DialogPrompts passes nullptr as QFileDialog's selected-filter argument. To support a workbook, I need that selected filter to flow both ways. In, it sets which type the dialog shows first. Out, it tells me which type the user chose.

I'll add a selectedFilter pointer to AskSaveFile, in both the real and the fake prompts. The fake records what was shown and can substitute a chosen type for tests. kProposedName loses its extension, and the extension is added from a new saveWorkbook_ member. The dialog gets both filters joined with ";;". The initial selection follows saveWorkbook_. SettleCsvName becomes SettleOutputName(chosen, workbook). It keeps ".csv" or ".xlsx" in any case and otherwise appends the extension of the chosen type.

After settling, I derive saveWorkbook_ from the final path with IsWorkbookPath, presumably from the workbook output header this file starts including. I don't keep the filter choice directly. That way, a user who picks the CSV type but types "x.xlsx" still gets a workbook, and the next dialog offers what was actually written. The writer side has to dispatch on the same test, which still needs a look where the output is produced.

The setting has to persist. RunControl gets SaveWorkbook and SetSaveWorkbook accessors. WindowSettings gains a saveWorkbook field, stored under the key SaveType=xlsx. MainWindow saves and restores it next to saveFolder. Since "known file" loading will also meet workbooks, its open filter should offer both types too. Reading xlsx back is a separate concern to verify.

For tests: the first-run dialog must show the two-type filter with CSV preselected. Choosing the workbook type with a bare name "jobs" must produce jobs.xlsx. Closing the window must write SaveType=xlsx to the ini. After reopening, the cancelled dialog must preselect the workbook type and propose "トヴァロ一覧.xlsx". The known-files filter expectation changes to match.